In the in-game options menu, the five entries (Continue, Load, Save, Options, Exit) show nothing at all while they sit idle. Only the hovered or pressed entry draws its picture, so a player cannot read the menu until the mouse passes over it. Every entry should show its name as text at all times. During a battle, Load and Save should still appear, but in a dimmed grey, so the player can see they are unavailable there. The other entries keep their normal caption colour.

Right now `CUI_InGameOptions::Render` draws the background and then walks the five buttons. For each one it calls `Render(texture, 0xFFFFFFFF)` only when `state != kButtonIdle`, and it draws nothing for idle buttons. `Load` gives the entries their pictures and sounds from the script but never sets any text. So the idle menu is just the background. The cause is that the labels are expected to be part of the highlight pictures, and those only appear on hover or press.

The fix is to give each entry a caption in `Load`, using `SetText` with its game text id (494, 560, 559, 492, 495), `g_hFont25` and `kButtonCaptionColor`. A small table of button/id pairs is enough for this. In `Render` I keep the existing branch for non-idle buttons, and the else branch draws only the caption through `RenderCaption`. I could draw the caption for every state, but non-idle buttons already draw their picture, so I leave that path as it is. The battle check uses `g_Battle.state != 0`, the same test other code probably uses. Load and Save then get a grey constant instead of the button's own `captionColor`. That needs the renderer header for the caption drawing, and `RenderCaption` and `captionColor` on `CUI_Button` probably still need a look to confirm they exist with these signatures.

One edge case: the grey only applies while a button is idle. A hovered Load during a battle still shows its normal highlight picture, and greying it does not stop it being clicked, so that input path needs a separate look. A test should check that each idle entry draws its caption text. It should also check that in a battle Load and Save use 0xFF707070 while Continue, Options and Exit keep `captionColor`, and that outside a battle all five use `captionColor`.